Every Lua session currently builds its whole standard-library tables up front. Each session makes a fresh record for every namespace and every shared function, for example all of Sys with its Crypto, IO, Xml and Zip, even when the script never touches most of them. Session start-up should cost only what the script actually reaches. Values that are the same for every session should be built once and shared, and host code should still read these tables as ordinary records.

Right now a getter like LuaSys::getDeclaration calls api::record() and then sets every field one by one. It rebuilds identical values per session: stamp and getTime functions, constructing bindings, classOnly records, crypto(), io(). Only a few fields really depend on the session: Net, SSL, trace and VM's Thread.create capture the session or a weak reference to it. Two helpers in the api header fix this. lazy wraps a maker in an rt::LazyRecord so a namespace is built on its first read. TableTemplate takes a describe callback once, records each field as shared with a value or as own, and builds an AnonShape from the names. make then fills the per-session fields through a callback keyed by name, so the field order and the shape are fixed in one place.

I keep lazy away from class bindings, because those cross into Lua whole, and the header comment should say so. Host code has to see a LazyRecord as the record. So LazyRecord needs the Dynamic field overrides and recordIn, and the Lua side needs __next so pairs walks the fields in order and then the keys the script set itself. Tests should pin down four things: the fields appear in template order, shared values are identical across sessions, own fields come from the callback, and a page session's Sys has no VM.